The Windows-only sources, both the platform code and its tests (including the scan-command test file), have drifted from the layout the project's formatter produces. Running the formatter over them rewrites many statements: long calls, conditions, ternaries, initializer lists and a lambda-initialized member. Anyone who formats before committing gets unrelated layout noise mixed into their own diffs, and a formatting check would flag these files. Please bring the Windows sources into line with the formatter's output so that formatting them is a no-op. Behaviour must stay exactly as it is, and the tests must still pass.

The scan-command test file drives the built executable through `CreateProcessW` with piped stdout and stderr. It drains both pipes with `PipeReader`, which starts a reading thread from a lambda in its member initializer. The file then checks exit codes, JSON output and the `absoluteFolder` rules. All of this works. The trouble is layout only. Several statements were wrapped by hand and don't match what the formatter emits: the `PipeReader` constructor, the double `CreatePipe` condition, the `CreateProcessW` call, a long `run({...})` argument list, the range-for over a braced list of argument vectors, and the `cases` table, which packs two pairs per row with hand-aligned spacing. The Windows platform files have the same drift in `statLong`, `openFolder`, `TempTree`, `removeFile`, `osVersion`, `executablePath`, `splitKey`, `replaceFileAtomically` and `makeFolders`.

The cause is that these files were probably written and adjusted without the formatter being run on them. Code that is only built on Windows is easy to miss when formatting happens on another platform. So the fix is to run the project's formatter over every Windows source and accept its output. I'd rather not hand-tweak line by line or loosen the formatter settings. Accepting the tool's output is the only way to make the next formatting pass a no-op. Changing the configuration would ripple into every other file in the project.

The formatter's choices here are all mechanical. In most of these statements it breaks after `=` and indents the right-hand side when the call no longer fits on one line. It puts a constructor's initializer list on its own line, so the lambda body re-indents under it. It splits a `||` condition after the operator. It refills argument lists so that each line holds as many arguments as fit. For the `cases` table and the `for` range list, it puts one element per line, the table because of its trailing comma. That loses the old two-column alignment, but hand alignment is exactly what drifts over time, so I'll take it. In `makeFolders` the ternary's `:` moves by one column to line up under the `?`.

I have to make sure no token changes, only whitespace and line breaks. The risky spots are the lambda in the `PipeReader` initializer, the braced list mixing `std::vector<std::string>{...}` with bare `{...}` elements, and the escaped backslashes in the `absoluteFolder` cases. These must all come through byte-identical apart from layout. A quick check is to compare the files with whitespace ignored: the difference should be empty. The `"D:/x/./y/"` case and the UNC case especially must keep their exact escapes.

Other Windows files beyond the ones I've listed may need the same pass. I'll run the formatter over the whole Windows subtree rather than only the files where I noticed problems. Anything outside that subtree should already be clean, but running the formatter in check mode across the project will confirm it.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing Windows tests still pass: `WinScanCommand.JsonAndFiltersAndFolderCase`, `WinScanCommand.BadInputExitsWithTwo` and `WinScanOptions.FoldersBecomeAbsoluteByTheSystemsRules`, plus those covering the temp tree and file helpers. Running the formatter a second time must leave every file untouched.